The demo's main window is almost empty. The left tool panel has no buttons, and the only menu is "Draw by Code", so the only way to draw is to run canned scripts. Users cannot pick a drawing tool, start a new drawing, load or save a .zed file, undo, delete, group, reorder, lock, flip or align shapes. They also cannot change the drag mode or grid style, or see the cursor coordinates. The window should offer all of this through a tool palette, menus, a command toolbar and a status bar. Commands should be enabled only when the current selection makes them meaningful.

Right now the constructor builds a central widget with a fixed-width ToolPanel and a ScrollBox that holds the CAD control. The panel gets a QVBoxLayout containing nothing but a stretch. CreateDrawing sets up the 601 x 601 page, and the Draw-by-Code menu is the whole UI. The CAD object already exposes what a full editor needs: SetShapeTool, PopFromUndoRedoShapeList, DeleteSelectedShapes, GroupWorkingShape, UnGroupShape, BringToFront, SendToBack, LockUnLockforShapes, the flips and aligns, SetDragShapeMode, GridOperation, LoadFromFile, SaveToFile, IsZEDAFile and SetLabelXY. The window simply never wires any of it up.

I move the panel's layout out of the constructor into a palette builder, because a widget can hold only one layout. The builder adds one checkable QToolButton per TDrawTool to an exclusive QButtonGroup, and Select starts checked. After a shape is drawn the CAD control can drop back to selecting on its own. So I hook OnActionToolToSelecting and re-check the Select button when it fires. That hook is installed in CreateDrawing, before the palette exists, so the callback has to tolerate a null FSelectButton.

For commands I use a small Command helper. It creates a QAction whose trigger runs the given lambda and then calls UpdateCommands, so every command refreshes enablement without repeating that call. Delete, group, ungroup, bring-to-front, send-to-back and the four aligns each appear in both the Edit/Align menus and the toolbar. I create each of those once and add the same QAction to both places, so one setEnabled covers both. That means CreateMenus must run before CreateCommandBar, and UpdateCommands must come after CreateMenus in the constructor. Undo is always enabled, so building a separate action for the toolbar is harmless. Draw-by-Code items also call UpdateCommands after running, because some of them now select or deselect shapes. I also hook OnMouseUp so that mouse selection refreshes the state too.

The enablement rules are as follows. Delete and z-order need at least one selected shape. Group and the aligns need more than one. Ungroup needs exactly one, and UnGroup still shows a message if that is violated, in case it is reached some other way. Lock and UnLock appear only when GetSelectedShape returns a shape, and each is enabled according to that shape's Locked state. Drag mode lives in a QActionGroup of Horz/Vert/Both with Both checked at start. I still need to confirm that dgBoth is the control's default, or else set it explicitly. Grid buttons set gLine or gPixel and then Invalidate, since changing the grid type alone probably does not repaint.

File handling goes through UIServices' dialogs, starting in the application folder's samples directory. A new drawing asks for confirmation with MessageDlg before DeleteAllShapes. Load returns quietly on cancel or on a missing file, rejects files that IsZEDAFile refuses, and reports a LoadFromFile failure. Save reports either success or failure with the path. A QLabel goes into the status bar and is handed to SetLabelXY so the control can write coordinates into it. Elsewhere, the Draw-by-Code list gains an image item that falls back to a painted logo, plus deselect and select-by-code entries, which the menu loop picks up unchanged.

Tests should pin down several things. With nothing selected, Delete, Group, Ungroup and the aligns should be disabled and Lock/UnLock hidden. With two shapes selected, Group and the aligns should be enabled. Locking a shape should flip which of Lock/UnLock is enabled. Choosing a drawing tool and letting the control return to selecting should re-check Select. Disabling an action should affect its menu entry and its toolbar button together.